In the PPP port listing over a switched link, the Dial-in section does not line up. When DEP-RES: names a resource such as "Ip-3", DEP-RES-DOWN-DLY: appears three columns further left than when DEP-RES: is NONE. DIAL-IN: also prints its value unpadded, unlike the fixed-width fields around it. The listing should keep a fixed layout: DIAL-IN:'s value should fill six columns, and DEP-RES-DOWN-DLY: should start in the same column whatever DEP-RES: holds. A test should lock this in, because operators and scripts read the output by column.

In AppendCallSections, the NONE branch of DEP-RES: pads "NONE" to 21 columns. The other branch builds "Ip-" plus the number in a scratch buffer, then pads that whole string to 18. So "Ip-3" takes 18 columns against NONE's 21, and DEP-RES-DOWN-DLY: moves three columns left. DIAL-IN: goes through plain AppendText with no width. The fields just after it use AppendTextWidth with a negative, left-aligned width, so its line comes out shorter than the layout implies.

I could keep the scratch buffer and pad to 21. But writing "Ip-" straight to the stream and then the number with AppendUIntWidth(r.p59, -18) makes the 3 + 18 split explicit and drops the temporary stream over `a`. I'll add a one-line comment stating that the two branches must sum to 21. For DIAL-IN: I'll use AppendTextWidth with -6, so "YES" gets three trailing spaces. A number longer than the 18 columns would still push the next label out. That case is worth keeping in mind, but resource numbers are probably far shorter.

The test should create a PPP port over the switched link the fixture provides. It sets the owner, the lower layer "CtiSLink-1", dial-in YES, and a down delay of 30. It renders PppShowSection into a cTextStream, which needs the text-stream header in the test file. It then checks two complete lines, each bounded by CRLF: "DIAL-IN:YES" followed by three spaces, and the DEP-RES line with NONE. After setting parameter 59 to "Ip-3", it renders again and checks that DEP-RES-DOWN-DLY:30 starts in the same column. Matching whole lines pins both the padding and the trailing spaces, not just the presence of the labels.